The GUI program dtuconf ignores `--help` and `--version`. It also ignores mistyped options. Today its only argument handling is picking up `--port`, and that happens after Qt has already started. Running `dtuconf --help` or `dtuconf --version` tries to open a window, and with no display it only prints the no-display message. dtuconf should behave like the command-line tools dtuctl and dtusim. Help and version should print and exit 0. An unknown or malformed option should print an error and a hint to try `--help`, then exit 2. All of this should work without a display.

Right now main checks DisplayAvailable, builds the QApplication, and only afterwards calls ParseProgramOptions on QApplication::arguments(). That parser only looks for `--port` and `--port=`. Everything else is silently skipped, a bare `--port` at the end is ignored, and there is no way to ask for help or the version. Because parsing comes after the display check, nothing can be answered on a headless terminal. So I am moving parsing to the very top of main and making it work on plain std::string arguments taken from argv + 1 to argv + argc.

The parser returns an action: Run, Help, Version or UsageError, plus a message. main switches on it before touching Qt. Help goes to stdout via ProgramHelp, version prints "dtuconf " plus FileVersionText, and errors go to stderr with the same "Try 'dtuconf --help'." line that dtuctl and dtusim now use, exiting 2. Options.Port becomes a std::string, so SelectPortName needs QString::fromLocal8Bit before FromQString.

The tricky part is that Qt's own options reach us unconsumed, because we now parse before QApplication strips them. Rejecting every unknown dash would break options like `-platform offscreen` or `-style`. So the parser needs a table of Qt's options, accepting one or two dashes, with any "=value" ignored. Each entry says whether it takes a following value, so that value is skipped and not taken as a stray argument. `-qmljsdebugger` is a special case because its value is always joined. Tests should cover help and version, a bare or empty `--port`, both `--port` forms, Qt options with separate and joined values, a Qt option missing its value, and an unknown option being rejected.